When TK_NURBS_Surface::SetSurface is given a degree or count that no record can carry, such as a u count of INT32_MAX, it should allocate nothing rather than try to size knot arrays from degree + count + 1. Such a surface should be kept only so that Write can refuse it. Today one huge count, even with the other count 0, drives an oversized allocation or arithmetic that overflows.

SetSurface now clamps negative counts to 0 before multiplying them. That keeps the point and weight sizes in range, but the knot sizes are u_degree + u_count + 1 and v_degree + v_count + 1, and those take the raw values. A u count of INT32_MAX with a v count of 0 gives no control points but still asks for about 2^31 knots. So I gate all four copies on one `carried` test. Each count must pass validate_count, each degree must pass validate_count against Max_Degree (255, the size of the degree byte), and the product must stay at or below Max_Count. When the test fails, every array gets length 0. The stored degrees and counts stay as given, so Write still sees them and refuses.

Clamping alone would not fix the knots, which is why I don't stop there. Once the test passes, the knot sum is small, so int arithmetic is enough. The curve class needs the same rule, and CheckProduct should also check each factor on its own. Tests should cover SetSurface(3,3,INT32_MAX,1) and (255,3,INT32_MAX,0) leaving points and knots empty. Write should then fail with "bad NURBS Surface count" and leave the buffer empty.